Files are written in place through Qt's save-file helper in several places. An interrupted write leaves a temporary whose name looks like a user's own copy beside the file, so leftovers can't be told apart and cleaned. Every atomic write should use one recognisable temporary form, and this test should write pictures the same way the program does.

In perPicture, the page's open callback builds a QSaveFile on the target path, opens it write-only and hands it to SheetBands as the output device. The same helper is used elsewhere, for example in FreedesktopRegistration::writeIfChanged. QSaveFile picks its own temporary name, and that name looks like ordinary copies such as "file.backup". So OutputFile kept its own marker, ".name.quillmere-XXXXXX.tmp", along with separate parsing and stale-removal code. I'm moving that naming and cleanup into a shared AtomicFile with a temporaryStem and removeStaleTemporaries, which can take a path or a folder plus a name filter. OutputFile::TemporaryPath will build on the stem. Callers such as tSavePics and the sheet writer will call the shared cleanup instead of TemporaryTarget and RemoveIfStaleTemporary.

In this test the change is only a type swap. Open, write and commit keep the same shape, so the lambda and the unique_ptr stay the same apart from the type, and the QSaveFile include is dropped. The preferences test should check two things. Temporaries in our own form are removed. Names that merely look like QSaveFile's temporaries, such as ".backup" or ".before", and temporaries belonging to other files are left alone.